Two problems in the journal store. First, each kept document's whole text sits in the same row as its caption, state and timestamps. Every write that only refreshes the metadata, and every listing of kept documents, goes through a row that also carries the full text. The text should be stored apart from the descriptive row and still be removed when its document is removed. Second, lock files pile up in the session-locks directory. This happens when a store is moved aside or a program dies before recording its session. Opening the store should clear lock files that no session names and nobody holds.

Today `JournalStore::WriteDocument` works on one `documents` row that holds both the metadata and the text. On a snapshot it runs a single UPDATE that rewrites state, caption, first line, text, length, changed and closed. If that matches nothing, it inserts a fresh row; otherwise it clears the document's edits. Without a snapshot it runs a second, narrower UPDATE ("touch") of caption, first line, length and changed. If that also matches nothing, it inserts a row holding the full text but returns with `out.snapshot` still false. That is a quiet inconsistency: the caller is told edits follow, yet a whole text was written. Readers such as `JournalReader::All` and `Closed`, `OpenDocumentsOf` and the pruning in `StartSession` all use the same table. So the text sits in the one table every list and every metadata update goes through.

I want the metadata in a table of its own, `kept_documents`, and the text in `snapshots`, keyed by document. `WriteDocument` then always starts with a single head UPDATE of state, caption, first line, length, changed and closed, matched on id and session. The change count tells me whether the document is still ours. If it is not, I insert a new row plus its snapshot and mark `out.snapshot` true, which fixes the old mismatch. If it is and a snapshot is due, I update the snapshot text and clear the edits. Folding the two UPDATE paths into one head statement is simpler than keeping a snapshot and a non-snapshot variant that each rewrite the metadata. `InsertDocument` drops the text column and writes a companion `snapshots` row with the new row id. Every other statement that names `documents` moves to `kept_documents`: pruning, session cleanup, discard, delete, adopt, and the reader queries elsewhere. The snapshot read in `SnapshotWithEdits` now selects from `snapshots` by document.

Deleting from `kept_documents` has to take the text with it. That includes pruning, dropping a blank closed document, and the Delete command. I don't want a second DELETE at every call site, so the schema should handle it, through a cascading foreign key or a trigger. The schema setup and any migration of existing databases live elsewhere and still need a look. That includes whether a `documents` view remains for tests that still count from it. The two inserts in `InsertDocument` must run inside the caller's transaction. That is probably already true, but I should check.

For lock files, after `Open` succeeds I collect every `lock` name in `sessions`. I then walk the session-locks directory, hidden files included. I skip names that a session names, and my own lock. For each remaining file I try `SessionLock::TryTake`, and only if I get the lock do I remove the file. That covers the race with another instance that has made its lock file but not yet written its row: it holds the lock, so TryTake fails and the file stays. The cleanup is best effort. It is `noexcept` and swallows every exception, so a read failure or a vanished file can never break opening the store.

Tests made by hand now insert into `kept_documents` without text and add a placeholder snapshot for every row that lacks one. The keeping test should also check that the snapshot count drops with the pruned documents. It should come to 501: the 500 kept closed documents plus the crashed session's open one.

A new sessions test should pin down the lock-file behaviour. A child holds a lock and exits, and the database is removed, so that lock names nothing. A second lock, `starting.lock`, is held in-process. After a `QueryJournal` opens and flushes, the orphaned file is gone and the held one remains, along with the new journal's own lock, so two files are left.